The soak test runs for 50 seconds by default. That makes every ordinary test run much slower, even though longer soaks already have a dedicated script. The default should be shorter so routine runs stay quick. Long runs should remain possible by setting the environment variable.

The soak test reads WAYLOOM_SOAK_SECONDS through setting() with a fallback of 50. That fallback bounds how long downloads_with_random_faults_end_complete_or_failed_with_what_came keeps starting downloads with random faults, alongside the cap of 1000 downloads from WAYLOOM_SOAK_DOWNLOADS. So anyone who runs the suite without setting the variable pays close to a minute. The header comment already points people to scripts/soak for long runs, so the default only has to give a quick smoke soak. I'm lowering the fallback to 15 seconds.

I'm leaving the download cap and the time-based seed as they are, because neither drives the default wall time the way the seconds bound does. The header comment states the default, so it has to say 15 as well, or it will mislead. scripts/soak probably sets WAYLOOM_SOAK_SECONDS itself, but I should check that it doesn't rely on the old default to get a long run. No new test is needed. The soak's own checks stay the same, and a shorter window still exercises them.